Copying the whole winners memo from the list view should give exactly the same text that the memo itself produces: every winning card's line, and for cards that belong to a batch, the batch line under it, all separated by newlines. Today the list assembles its copy one displayed line at a time, apart from the memo's own formatting, so the two can drift. They must stay identical.

At present `memoText` walks `outcome.winners`, looks up each card's fields in `state.CartelasSorteio` at offset 100, and writes the card line plus an optional batch line, with a `firstLine` flag deciding where newlines go. `MemoList::text()` does something else: it loops `i` over `lines_` and joins `line(i)`. That is a second path to the same output. Any change to how a card or batch line is written must then be made twice. Each `line(i)` call also probably has to work out which winner and which kind of line index `i` refers to.

I'll move the per-winner step (separator, card line, optional batch line) into a helper in the anonymous namespace and call it from both places. `memoText` passes the `CartelasSorteio` fields at offset 100. `MemoList::text()` iterates `winners_` and passes `records_[record - 1].text` directly, which probably already points at the fields. That assumption needs checking. The helper puts a newline in front of an entry only when `text` is non-empty, which replaces the flag. The reserve based on `lines_` can stay as a size hint. A test should assert that `MemoList::text()` equals `memoText` for the same winners, covering a batch card, a card without a batch line, a single winner, and no winners, which should give an empty string with no stray newline.